The code that turns bus values into automation VARIANTs and back exists twice: once in the server's member dispatch and once in the client dispatch proxy. Each copy does its own string, integer and boolean conversion. The server also checks the text size limit on a return value in its own separate way, only when the result already holds a BSTR. The two sides can therefore drift apart in how they map types and enforce the limit. I want one shared conversion used by both sides, so the same rules, including "text too long", apply to arguments and return values in both directions.

Right now `OnMember` reads each in-parameter through a file-local `ReadArg`. It reads an 's' and refuses anything over `automation::kMaxTextBytes` by returning `DISP_E_OVERFLOW`, which the caller maps to `TextTooLong`. It reads 'i' and 'b' directly into `VT_I4` and `VT_BOOL`. For the return value, a local `AppendValue` coerces the result with `VariantChangeType` and appends it. Before that, a separate block measures the UTF-8 length, but only when the declared type is 's' and the result already is `VT_BSTR`. The proxy in the other file repeats the same read logic for its return value. It also hand-rolls the append loop using a side vector of pre-converted strings. That makes two places that have to agree on the wire mapping for three types.

I am moving both directions into `automation::ReadVariant` and `automation::AppendVariant`. They return sd-bus style ints, and `-E2BIG` signals text over the limit. I chose an int result instead of keeping the HRESULT from `ReadArg` because every caller already lives in sd-bus return-code land. The length failure then rides through the same `r` that `sd_bus_message_new_method_return` and `sd_bus_send` use. On the server this lets one check after the append handle the oversize return value: unref the reply, return `TextTooLong`. This replaces the special pre-check. Doing the length check inside the append step, probably after coercion, also covers a result that only becomes a string through conversion. The old code skipped that case.

There are some edge cases. `ReadVariant` returning 0 still has to count as failure, so the argument loop treats `r <= 0` as `E_INVALIDARG`, the same code `ReadArg` produced before. Only `-E2BIG` takes the "text too long" path. If `sd_bus_message_new_method_return` itself fails, `reply` stays null. The error path then unrefs null, which sd-bus tolerates. `AppendVariant` probably converts the VARIANT in place, as `AppendValue` did, so callers must pass a mutable value. In the proxy that means the append lambda iterates `args` by non-const reference. I need to confirm that `args` is not const there.

On the proxy side, I keep the up-front size scan over `VT_BSTR` arguments. That scan is what sets the error text through `SetErrorText` before anything goes on the bus. I can drop the cached `texts` vector, because the append now does its own conversion. The bus type for each argument comes from its `vt`, on the understanding that `DispInvoke` has already coerced arguments to their declared types. For the return value, any non-positive read, including an oversize reply text if the shared reader enforces the limit, ends as `RPC_E_INVALID_DATA`. The rest of the proxy should still get a look for other direct `sd_bus_message_read_basic` uses of these three types.

Tests should pin down several things. Round-tripping 's', 'i' and 'b' through a proxy to a server must preserve values. An in-argument just over `kMaxTextBytes` sent raw to the server must produce the "text too long" error, while one at exactly the limit must pass. A server method whose string result exceeds the limit must return that same error instead of a truncated or partial reply. A reply whose text is too long or malformed must surface at the proxy as `RPC_E_INVALID_DATA`.